On the display form, three things look broken when the form is shown with the platform's default style and fonts. The frames on the tabbed pages sit under the tab row. Some section headings lose their last letters because the font runs wider than the fixed label widths. The co-branding offer, which is meant to cover the full-branding offer, lets the text beneath it show through. The form should look clean and readable without moving the layout.

The form keeps its controls at fixed geometries, and the pages of SSTab1 begin 24 pixels below the top of the tab control. At the moment the constructor only colours the tab text magenta. The tab bar therefore takes whatever height the style gives it, and with a taller style it overlaps the frames near the top of each page. I can either shift every page's contents down or make the tab row lower. Capping the tab height at 18px through a QTabBar::tab style sheet on SSTab1 is the smaller change, and it leaves every recorded position as it is.

The headings Label4, Label5, Label6, Label7, Label2 and Label3 have fixed widths that some fonts overflow. I keep their position and height. If the measured horizontal advance of the text, plus 2 pixels, is more than the current width, I widen the label to the right into free space. A label is never shrunk. lblCobrand is already raised over lblFullBrand, but labels paint no background, so the text underneath bleeds through. I give both labels the button face colour for QPalette::Window and turn on auto-fill. The click routing through the event filter stays as it is.

The geometry test has to change with this. For the heading labels, Label61 and Label1 excluded, it should check that the top-left and height match exactly and that the width is at least the recorded width and wide enough for the text. Every other control should still match exactly. The test should also check that each control placed directly on a tab page lies within its page's rect.